Two parts of the date code decide separately what a time-zone name means, and they disagree. The date formatter treats "CST" as America/Chicago, but the date recognizer has no such alias, so the same zone setting can resolve one way when text is read and another way when dates are shown. The formatter also rebuilds the ICU zone from scratch on every format call, which loads ICU resources each time. Zone names should resolve the same way everywhere, and repeated formatting should not pay the cost of rebuilding a zone that was already resolved.

Right now this file has a private zoneNamed that maps "CST" to "America/Chicago", asks ICU for the zone through toIcu, and returns a fresh heap zone, or null when ICU hands back the unknown zone. The constructor, formatSkeleton and formatInterval each give that zone straight to adoptTimeZone. The recognizer has its own zoneNamed with a thread_local map of unique_ptrs. It builds each zone once per name and thread and returns a const pointer, but it has no CST alias. So the two copies differ in both meaning and cost, and that difference is the real bug.

I'll move this into one shared helper declared in zones.h and include it from both files. Its shape should follow the recognizer's version: a const pointer into a cache, with null for a name that names no zone. That shape gives caching for free. The formatter's shape, an owned fresh object, would make the recognizer rebuild zones on every call. The shared helper also has to keep the CST alias, or the formatter would lose behaviour it has today. I still need to confirm when I write it that the alias sits ahead of the cache lookup, so that "CST" resolves the same way in both callers.

Because the pointer now belongs to the cache, the formatter must not hand it to adoptTimeZone, which takes ownership. Each of the three call sites will adopt named->clone() instead. Cloning is much cheaper than createTimeZone, and it keeps a formatter from ever changing or freeing the cached zone. The local becomes const icu::TimeZone *. The empty-name checks stay as they are, so an empty zone still leaves the formatter's default alone. Once the local zoneNamed goes, toIcu has no remaining use in this file and can go too, while fromIcu stays. In the recognizer, the map and memory includes and the anonymous namespace can go.

Tests should check that "CST" gives Chicago times both when formatting and when recognizing, and that an unknown name leaves the default zone in place for both. They should also format twice with the same named zone across formatSkeleton and formatInterval and get the same result each time, which shows the cached zone is never consumed or changed.